When the app crashes partway through saving a file, the hidden temporary file it was writing stays in the data folder or the manifests folder for good. These leftovers should be cleared at start-up, but only when no other writer is using the folder.

Today write_file_atomic writes to a hidden sibling named "." plus the target, then ".tmp-", the pid, a counter and the nanoseconds, and renames it over the target. If a crash lands before the rename, nothing ever removes that file. I am declaring two things in this header. One is a predicate that recognises exactly that name shape: a leading dot, a non-empty target, and three decimal parts. The other removes matching plain files from one folder. The match has to be strict so a user's own dotfile is never deleted. A missing folder, or a file where the folder should be, counts as having nothing to remove rather than as an error.

Removal is only correct when no other writer is mid-save. Another writer's in-flight temporary file looks exactly like a stale one. So the caller, AppState::load_exclusive, sweeps only after taking the data-folder lock, and I state that requirement in the comment. I am also pointing read_file's comment at regular_file.h, since that is where the other refusals are described. Tests should check that names write_file_atomic actually produces are recognised. They should reject a missing dot, an empty target, non-decimal or missing parts, and a trailing dash. They should confirm that other files and directories survive a sweep and that a missing folder succeeds.